When `--profile` is given, profile lookup is unreliable. A loosely typed name that matches profiles in several categories silently picks the first one. The batch command also looks the profile up a second time in its own way, so the profile it records and the extension it names files with can differ from the profile whose settings were applied.

Several kinds of output name are not completed:
- a folder given with a trailing slash is not created;
- a file name without an extension gets none;
- a folder output with no input is left as is.

The fallback thread count should stay within its allowed range.

Today `FindProfile` makes two passes over the catalogue. The first looks for an exact description. The second compares trimmed descriptions without regard to case. Either pass returns the first hit whose category matches. The category comparison ignores case but does not trim. Nothing notices when a loose match spans several categories, so the user gets whichever profile comes first in the catalogue and no warning. The batch command then reloads a catalogue from `UserProfilesPath()` and calls `catalogue->FindProfile` with only the profile text, ignoring the category. That can resolve to a different profile, or fail, while `ApplyProfileAndFilters` already applied another one. The description and extension that batch stores in the request should come from the same profile that was applied.

I'll replace the lookup with one public function that collects every trimmed, case-insensitive match within the trimmed category. It fails with a message in two cases: nothing matches, or the matches fall in more than one category. In the second case the message lists those categories and points to `--profile-category NAME`. Within a single category, a description typed exactly wins; otherwise the first match is used. It reports through an error string, so the "no profile named …" wording keeps the category part and the hint about `vconv profiles`.

I'll keep the exact-match-first pass only inside one category. Otherwise an exact hit in one category would still silently shadow a case-variant in another, and that ambiguity is what needs to surface. The new lookup hands back const pointers, but `Apply` probably needs a mutable profile, so the caller casts. That is acceptable for now.

For batch, `ApplyProfileAndFilters` gains an optional out-parameter carrying the chosen description and extension. Batch then drops its second lookup and its extra profile includes. The default of nullptr leaves other callers untouched.

Output naming moves into its own function so it can be tested alone:
- A name ending in '/' is made with `mkpath`, and a failure to create it is reported.
- A folder, whether named that way or already existing, becomes INPUT's complete base name plus the extension. Without an input this is now an error; before, the folder was quietly left as the output.
- A file name with no suffix gets the extension.
- A name that already has a suffix is left alone.

The image-sequence rename still runs afterwards.

`ConfiguredThreadCount` wraps only the processor-count fallback in `ClampThreadCount`; a configured positive value is still returned as is. Batch compares the options' thread count against that same expression to decide whether the profile left the single-file default in place. So batch must use the clamped fallback too, or the comparison breaks. Its own `BatchThreadCount` result gets clamped as well. Batch can also check the finished options against their bounds before running. The example text in its description should show `--profile-category`, since names can now be ambiguous.

Tests should pin down these behaviours:
- Lookup: a name matching in two categories fails and lists both. The same name with a category, given in odd case or with blanks, succeeds. An exact description is preferred over a case variant in the same category. A missing name yields the "no profile named" text.
- Output naming: a trailing slash creates the folder. An existing folder with an input is completed. A folder without an input is an error. A bare name gains the extension. A name with a suffix is unchanged.
- Batch records the description of the profile that was actually applied.